When a watched folder changes, the directory watcher only reports that something changed, never what. Anyone listening has to rescan the whole folder each time. The callback should say which entries were touched, and fall back to "the whole folder" when the names cannot tell, so that listeners can refresh only what changed.

Today `DirectoryWatcher::watch` takes a bare `std::function<void()>`, called once for each batch of events read together. The inotify side reads the raw records and throws them away, keeping only a flag that something arrived. The names are already in those records, so the interface is the part losing them. I'll give the callback a change value from the `DirectoryChange` header. It holds the affected names plus a whole-folder flag, and I'll expose it through an `OnChange` alias so implementations and callers stay in step. I'm choosing this over adding a second callback or an extra overload, because every watcher (inotify, the fake one in tests) implements one pure virtual and all of them should move together.

In the inotify reader I'll drop duplicate names and ignore `IN_IGNORED`. Overflow, the folder itself being deleted, moved or unmounted, and names that are not strict UTF-8 all have to mark the whole folder. The fake's `fire` should default to the whole-folder case so existing tests keep their meaning, and existing test lambdas need the new parameter. New tests should pin down the reported names and their order across create, rename and delete, and also a folder rename and a non-UTF-8 name. Events may probably span batches, so the tests should gather results by merging.